The object draw routine in the renderer mixes several kinds of work in one long body: frame statistics, 2D flushing, resetting vertex blend and declaration, render-target and buffer checks, stream setup and the stage-zero texture states. That makes it hard to read and to change safely. The routine should read as a short sequence of named steps, with exactly the same device calls, counters and early exits as today.

Today Renderer::DrawCurrentObject bails out if there is no object or device, then adds to frameVertexCount and frameTriangleCount (indexCount / 3), builds a DrawContext from kOptionStencilAtEnd, calls Flush2D, disables D3DRS_VERTEXBLEND and clears the vertex declaration. Only after that does it return early, either when render targets are unsupported and renderTargetState is not kBackBufferState, or when the object lacks a vertex or index buffer. Then it calls SetStreams and writes six stage-zero texture states, colour and alpha both using stage0ColorOp with texture and diffuse arguments. I plan to move the preamble into a helper that returns false on those early exits, and the six states into a helper that takes the DrawContext, the way SetStreams and DrawBatches already do.

The order matters and must survive the move. The counters still have to grow, and Flush2D plus the vertex-blend and declaration resets still have to happen, even when the render-target or buffer checks then stop the draw. So all of that stays inside the helper, ahead of its checks. I build the DrawContext after the helper now. That looks harmless, since it probably only captures references and a bool, but it still needs a look. A test should cover the missing-buffer and unsupported-render-target paths: counters rise, Flush2D and the state resets still happen, and nothing is drawn. On the normal path it should check that the stage-zero states keep the same values.